When the config-file fixer cannot open its source file or write its destination file, it raises a hard-coded English message. The rest of the panel now speaks the user's language, so these file errors should too, and they should read the same as other file-open and file-create failures.

FixConfigFile reads the source with ReadWholeFile. It writes the regenerated CRLF text only when the destination is missing or differs, and then through WriteFileAtomic. Each failure throws an AppError whose message is built inline in English, with the path in quotes. The language-pack loader has the same open-failure wording, and elsewhere the English AppError texts are being replaced with GetLang lookups that have Chinese defaults. Translating these two strings again at each throw site would copy the wording into every caller.

I will throw a FileError that carries the kind of failure (Open or Create) and the path, and let it build the localized text in one place. The read-back comparison stays as it is, so an unchanged file is still not rewritten. I still need to check that FileError derives from AppError, so that existing catch sites and the error box keep working. A test should pin down the localized open and create messages, with the path rendered the way the panel shows paths.